Grey frames are expanded into a three-channel BGR copy before detection. The copy wastes memory and conversion time on every frame, and the detection networks take grey input as it is. Grey formats should reach detection as 8-bit grey, and colour formats as BGR.

Today `convert_to_bgr` lowers samples deeper than 8 bits into `eight_bit`, dividing by `level_scale`. If `format.to_bgr` is negative it copies the result as it is. Otherwise it runs `cvtColor`, and for grey formats that conversion is `cv::COLOR_GRAY2BGR`, which triples the data for no gain. The simplest fix is to treat `COLOR_GRAY2BGR` like the no-conversion case and copy the single channel. I prefer that to clearing `to_bgr` for grey formats, because other code may still read that field. I rename the function to `convert_for_detection` and its output to `image`, since it no longer always produces BGR.

In this header, the comments on `working` and `make_working_image` must now say grey or BGR. The `make_detection_image` comment must say it shrinks the working image. Callers of the old name need updating. Code that assumes three channels in `working` or `detection` probably needs a look, for example drawing or channel-count checks. A test should check that a grey format, including a deeper-than-8-bit one, yields a one-channel 8-bit image, and that colour formats still yield three-channel BGR.